The web program's journal list, served at /api/site, should contain only the folder's *.sqlite journals. It must leave out the -wal and -shm files that sit beside a journal while it is being read, and any other file, such as a stray text note. Today nothing pins this down, so junk entries could show up as journals the program "cannot show". The test should guard that the list is exactly the journals.

The test ListsJournalsItCannotShowWithTheReasonAndNeverWritesOne already builds a folder of journals: ours, a foreign one, a text one, a newer one and a damaged one. It waits until the server has seen them, then checks that the bytes of those five files are unchanged after web.stop(). It never checks which names the listing actually reports. So a scan that picked up every file in the folder, or the -wal and -shm companions SQLite creates while a journal is open, would go unnoticed. The listing code probably filters on the .sqlite suffix, but I still need to look.

I am adding a readme.txt containing "pond 3" that the program must never look at. After the seen loop, I fetch /api/site again and collect the file names of its journals entries. I compare them, joined with spaces, against the exact sorted set: damaged, foreign, newer, notes, ttyUSB1 and ttyUSB2, each .sqlite. The exact string also fixes the ordering, so if the server does not sort, that needs a look. I do not add readme.txt to the files whose bytes are compared; it only has to stay out of the list.